Tests cannot make renameat, renameat2 or linkat fail. Without that, the code paths taken when a rename or hard link is refused go untested. This matters for a replacing save and anything else that places a file by name. The test hooks should be able to fail those calls with a chosen error, as they already can for open, fsync and the others.

The KernelFaults struct already lets a child make getrandom, open, openat, fsync and the rest fail, or run a hook before unlinkat, fsync and openat. The wrappers are linked with --wrap because a seccomp filter cannot be installed under qemu's user-mode emulation. Nothing covers the calls that put a name on a file: renameat, renameat2 and linkat. So a test cannot make a replacing save hit a refused rename, or a link step hit one.

I'll add one int, nameError, shared by all three wrappers. When it is nonzero, each wrapper sets errno to it and returns -1 without calling the real function. When it is 0, they pass straight through. A single errno field, rather than a bool per call, lets a test choose EXDEV, EPERM, ENOSPC or whatever the code under test treats differently. One field is enough because a test probably only needs "naming fails" as a whole. The header comment must say this. The wrapper file needs the __real_ declarations, and the link flags probably need --wrap entries for the three symbols, which I still need to check. A test should pin down that a save under nameError reports failure with that errno and leaves the old file intact.